The benchmark file repeats the same per-file timing counter setup, three lines copied verbatim into the source-identity, take-over and save-in-place benchmarks. Each copy has to stay identical for the reported "us_per_file" figures to be comparable across benchmarks, and a tweak to one copy is easy to miss in the others. I want that reporting defined in one place, with a short note on what it measures, so every benchmark reports microseconds per file in exactly the same way and future benchmarks can reuse it.

Right now SourceIdentity, TakeOver and SaveInPlace each end by assigning state.counters["us_per_file"] a benchmark::Counter. It is built from kFiles times state.iterations(), with flags kIsRate combined with kInvert and base kIs1000. As a rate, that is files per second. Inverting it gives seconds per file, and the framework probably scales the display to microseconds. The three copies match character for character. Nothing is wrong with them today, but duplicated measurement code is where inconsistencies creep in.

I plan to pull this into a small free function that takes the benchmark::State by reference and sets the counter, and place it just after the Files struct so all three benchmarks can call it. Each benchmark then replaces its copy with a single call at the same point. That point is after the timing loop and after any cleanup, such as ::close(to) in TakeOver and SetUndoFolderForTest({}) in SaveInPlace. I'm keeping it as a plain function rather than a macro or a wrapper around the whole benchmark body. The counter depends only on state and kFiles, and a wrapper would have to fit the different setup and teardown each benchmark does. The comment should say plainly that this is microseconds of the calling thread per file, because the inverted-rate flags make that hard to read off.

There are no edge cases beyond what exists today. The counter name, value and flags stay the same, so output should not change. To check, I would run the six registered variants and confirm that "us_per_file" still appears with values in the same range as before.